The benchmark suite has no measurement for the consistency test's check run. That run walks the rows of one register, so it can grow slow without anyone noticing. Add a program-vs-raw case for it, reported next to the other firm cases. The program version should stay within 3x of reading the same rows raw and finish in under 30 seconds, so regressions show up.

The benchmark main registers paired program/raw cases through FIRM_CASE. These include StockOnDate, Turnover and Backup. The reporter then holds each pair to a ratio target, and some program variants also get an absolute millisecond limit through addLimit. The consistency check is not covered at all. A slowdown in it would only surface when a user runs the check on a large register. I am adding a Check/CheckRaw pair in the same style and declaring both functions in the benchmark header next to Turnover. The FIRM_CASE entry goes before Backup and uses a trailing argument of 1, where the file's other firm cases use 2 to 5 as their last argument. I am not guessing what that argument means here.

The raw side should read the register's rows directly. That makes it the floor the real check can reasonably approach, and a ratio against it holds up across different machines. A ratio alone would miss absolute slowness on a huge register, though. So Check/program also gets a 30000 ms limit, alongside the limits already set on Correction100, DocumentDelete and LinesOfMonth. I am setting the ratio target to 3, looser than Turnover's 2, because the check does real comparison work on top of the reads. I am adding a short comment that records both thresholds. The two benchmark bodies live elsewhere. I still need to make sure they operate on the same single register, or the ratio means nothing.